The test classes in the app-logic test file declare every private slot in a list and then define each one further down as a TestAppLogic:: member. Each test therefore lives in two places. Adding or renaming a test means editing both, and the declaration order and the definitions can drift apart. I want each test slot written once, with its body inside the class, as the main window tests are being reworked to do. The tests, their data rows, their row names and their order must stay exactly as they are. This is a readability change only.

Right now TestAppLogic has a private slots section that lists eight functions. They are the metricsTable and its _data, metricsThroughProbe, normalDpi and its _data, placement and its _data, and surfaceMapping. The class closes straight after that list. Each body then follows as a separate out-of-class definition. Reading one test means jumping from the slot list to the definition, and adding a case means touching two spots. The main window test class is getting the same treatment, with initTestCase, init and the other slots defined inline, so this file should follow the same style.

My plan is to move each body into the class, in place of its declaration, and close the class after the last one. Qt's moc is fine with inline member functions under private slots. It only needs the declarations in the class body, and an inline definition is a declaration. The QTEST_APPLESS_MAIN(TestAppLogic) line and the tst_applogic.moc include at the bottom stay where they are. I could keep the split layout and only tidy the list, but that keeps the duplication I want gone. Splitting the tests into more classes or files would change how the suite is run and reported, which is more than this calls for.

The slot order has to be kept, because QtTest runs slots in declaration order. The _data slots also have to keep their exact names so they stay paired with the test they feed. I will keep the sequence unchanged: metricsTable_data, metricsTable, metricsThroughProbe, normalDpi_data, normalDpi, placement_data, placement, surfaceMapping. The bodies move as they are. That covers the row lambdas that push a MetricsCase or PlacementCase into QTest::newRow, the QFETCH calls, the nested DPI loops in surfaceMapping, and the closing checks that twipsToPixels(15, 96) gives 1 and pixelsToTwips(100, 120) gives 1200. None of this depends on being defined out of line. The helpers and constants the bodies use, such as kXP, kNotNT, kXPLargeFonts, kNotNTAt9000x6000 and kPlatformOther, are defined above the class, so name lookup does not change.

The one visible side effect is the extra level of indentation. A few lines get too long and need rewrapping. The "XP themed NormalSize" and "XP themed ExtraLargeFonts" rows get their case on a continuation line. The buttonBottom expression in surfaceMapping is split after the plus sign instead of after the equals sign. I have to be careful not to touch any numbers or strings while rewrapping. The MetricsCase and PlacementCase brace initializers are easy to break by moving a comma.

Beyond this file, the main window test class is being converted the same way. There, initTestCase checks that m_dir is valid and points QSettings at it. init resets m_w, m_shell and m_boxes in that order before replacing them, so the old message box seam is removed before the new one goes in. That ordering comment has to survive the move. I should probably check the other test files in the project for the same split style so the suite ends up consistent. Any build settings that feed moc need no change, since the header and source layout stays the same.

No new test is needed, because nothing under test changes. What matters is that the suite reports the same slots in the same order, with the same data row names and the same results as before. I will run it and compare the list of executed functions and rows against the current output. That confirms no slot was dropped, renamed or reordered, and that moc still picks up every slot.